The "Graf" and "Grid" menus exist in the main window's menu bar, hidden, but their items do nothing. The plateau chart and the Ra-226 grid each build their own separate right-click menu instead. The chart prints, switches to a logarithmic or linear axis, or copies, pastes and clears, through code of its own. So the same menus are defined twice and can drift apart. Right-clicking the chart or the grid should open the main window's own hidden menu at the cursor, and choosing an item there should do the work.

Today `buildMenus` creates the top menus "g" and "gr", fills them from `kChartPopup` and `kGridPopup`, and hides their menu actions. None of the items is connected, so they are labels only. The real behaviour lives elsewhere. The chart window `napeti` has its own `chartMenu`, whose print item emits `printChartRequested`. `MethodForm::connectGridEditing` builds a `QMenu` on the spot, with hard-coded captions and shortcut text, and calls `GridMenuCopy`, `GridMenuPaste` and `GridMenuClear` on its own `grid_`. I want a single definition of each pop-up: the hidden menus in the main window.

I don't want each window to reach up to the main window directly. A hook in `WindowRequests` fits better, and it follows how `SetMenuState` and `ShowShutdownWindow` are already wired. I'll add a `PopupMenu` request that takes a menu name and a global `QPoint`, which means the requests header needs `<QPoint>`. `installHooks` sets it to a private `popupMenu`, and the destructor clears it along with the other hooks. `popupMenu` looks the name up through `menuItem`. It opens the action's menu only when the action exists and has a menu, so an unknown name does nothing. The windows then call the request through `Ask`, and an unanswered request is harmless.

Next, the items need to act. For "Graf" I'll number the entries from 1 and connect each one to `g1_Click(index)`. Index 1 takes the widget of `workingPointSubWindow()` as a `napeti` and hands it to `PrintChart` with the program's printer. If there is no chart, or printing fails, panel 1 of the status bar shows "Graf nie je možné vytlačiť, tlačiareň nie je pripravená.". I still need to check that `workingPointSubWindow()` always returns a sub-window; if it can return null, this code has to guard against that. Index 2 sets `PlateauView::logarithmic` to true and index 3 sets it to false, and both call `notify()` so the chart redraws and rescales from its points. Any other index falls through and does nothing.

For "Grid" I'll map the three entries to `gr1_Click`, `gr2_Click` and `gr3_Click` through a `std::array` of member pointers sized by `kGridPopup.size()`, so the compiler catches more member pointers than entries. These functions work on the grid of the "trasa01" method window, whichever window is active. The shortcuts stay in the item text only and are not registered as shortcuts, so Ctrl+C, Ctrl+V and Ctrl+D remain the grid's own keys. I'll include `grid_keys.h` for the grid functions and `print_chart.h` for `PrintChart`.

Elsewhere, `MethodForm` drops its local `QMenu` and asks for "gr" at `viewport()->mapToGlobal(at)`. `napeti` should lose `chartMenu` and probably `printChartRequested` too, and its right-click should ask for "g" at `MSChart1->mapToGlobal`. The header gets public declarations for `g1_Click` and the `gr*_Click` functions, and a private one for `popupMenu`.

The tests need to change as well. The napeti tests should stop triggering `chartMenu`. Instead they should set `logarithmic` and call `notify()`, then check that the axis changes type. They should also check that a right-click asks for "g" at the mapped global point. Further tests should pin down that `g1_Click(2)` and `g1_Click(3)` switch the axis, and that a failed print writes the status text. They should also cover that the grid items copy, paste and clear the Ra-226 grid, and that `popupMenu` ignores a name it doesn't know.